Scanning text for the next CR or LF happens in more than one place: the MIME writing code has its own fast memchr-based helper, while the string list's line splitter runs a separate byte-by-byte scan. The behaviour should come from one shared place, so both stay fast and treat line breaks identically.

In this file, FindLineBreak looks for the first LF with memchr, then searches for a CR only up to that LF, and returns npos when neither is found. TStrings::SplitLines scans with find_if and a lambda, after an earlier find_first_of version proved slow on big text parts. Both ask the same question in different ways. I am moving the scanning into a base-level header that both files include, and deleting the local FindLineBreak here. The calls to it in this file should then resolve to the shared version with the same signature and meaning, but I still need to confirm that. IsLineBreak stays here because it is used for single-character checks. I also need to check whether this file's own includes, such as the one for memchr, are still needed.

The splitter has rules that must not change. CRLF counts as one break, and a lone CR or a lone LF each count as a break. A break at the very end of the text yields no empty last line, and empty text yields no lines. FindLineBreak must handle a start equal to the text size, where it searches zero bytes, and must return whichever of CR or LF comes first. Tests should pin down "a\r\nb", "a\rb", "a\n\nb", a trailing newline, empty input, and the npos result when the text has no break.